The program ignores its command line. There is no help or version output. Files and folders named as arguments are not loaded. Settings always live next to the executable, so an installed copy has no per-user settings. Users want normal command-line behaviour, and they want settings and help found sensibly whether the program is installed or run in place.

Today the board dialog gets its help file path from HelpFile::PathFor(QApplication::applicationFilePath()). main gets its settings path from SettingsPathFor on the same path. Each file works out its own location from the executable, so nothing knows whether this is an installed copy or one run in place. To find per-user settings and seed them from an installed default, I am putting the path logic into one InstallLayout built from the executable path and a config environment. main uses ConfigEnvironment::Real().

The dialog only needs HelpPath, so I construct the layout with an empty environment. I am assuming help lookup does not depend on it. That still needs a check against InstallLayout, and I should confirm the old HelpFile::PathFor callers are all moved over. main also parses the command line, once before Qt for help and version and once after Qt strips its own options. It then passes the result to ClassifyApp::Run. A test should pin down that command-line files and folders reach the unclassified list in order, and that the subfolder prompt is asked.